The calculator's evaluation engine rounds every step to a float. Users want a double-precision mode, so the engine's term values, results and plan cells are being widened to double. This test file still holds the walk's result and the plan's result in floats and compares them by their 32-bit patterns. Those checks need to compare full double values bit for bit again, so that the plan and the walk still provably agree.

This file checks two things. The first is that an evaluation plan run on a record's terms gives the same value as walking the side. The second is that a specialised plan gives the same value as the full plan. Both checks are bit for bit, using std::bit_cast to std::uint32_t. The Walked struct keeps the walk's value as a float, the planned value is read into a float, and expect_same_run takes floats. The rest of the engine is moving to doubles: PlanCells is now an array of double, run_plan returns a double, and term_value cells are doubles. Left alone, this file would narrow every double result to float before comparing. Two values that differ only in their low bits would then pass as equal. The test would stop being an exact check just as the double-precision mode makes those low bits matter.

So I widen Walked::value, the planned local and the parameters of expect_same_run to double, and compare std::uint64_t patterns. NaN handling stays as it is: the planned side is still tested with isfinite, and NaN on both sides still counts as no value. These tests call run_plan with the default mode, so they keep covering the float-rounding path. Whether the walk helper in this file fills value from a double calc_result without narrowing still needs a look. A later test could pass precise = true to check the plan against the walk in the double mode too.